A UTF-8 script (one with a byte-order mark, or any script when SCRIPT_CHARSET names UTF-8) that contains a malformed byte is still converted and compiled, with the bad bytes replaced. The user then sees a pile of stray compile errors that do not point at the real fault. The compile should instead stop on one clear diagnostic that says the file is not valid UTF-8 and gives the line where the first bad byte sits.

Today CompileFile has two outcomes. If the load yields no text, it reports the cannot-open error and sets result to -2. Otherwise it records the file in includedFiles_ and compiles it. The loader is being changed to report where the first malformed UTF-8 byte sits, through ScriptFileText::invalidLine. That value is a 1-based line, or 0 when the text is clean or is not UTF-8 at all. The text is still converted to GBK with replacements, so nothing downstream notices the problem. I am adding a third branch for invalidLine > 0. It writes one diagnostic through StatementCompiler::WriteDiagnostic, against the included file's own name and the bad line, with a new message constant. It also sets result to -2 and compiles nothing. I considered compiling anyway and adding a warning, but the replacement characters would set off a cascade of errors that hides the real one. I still push the file onto includedFiles_, so it is tracked like any other file that was opened. The cannot-open branch gets a little cleanup too: its stderr line now goes through platform::WriteToStream, probably so console text is encoded the way the terminal expects.

A test should load a script that has a byte-order mark and one bad byte on, say, line 3. It should find exactly one diagnostic naming that file and line 3, and a -2 result. A clean UTF-8 script and a plain GBK script with SCRIPT_CHARSET unset must still compile as before. A protected script also carries invalidLine through View, and it should probably be covered as well.